The observation columns of the tomography code, such as gobs, vobs, src, doys8, xe and the NBS flags, are plain zero-based vectors today. The Fortran they come from counts observations from 1, so every use has to shift the index by hand, either with an at(n) helper or with [n - 1] scattered through production code and tests. The shift is easy to get wrong and makes the code harder to compare with the Fortran loops. I want these columns indexed by the Fortran observation number n directly, everywhere they are read or written, with behaviour unchanged.

Right now the ObsSet columns and the NBS flag arrays are std::vector, so screen_observations converts every Fortran observation number through a local at(n) that returns n - 1. Its remove helper takes std::vector<std::int32_t>& and std::vector<float>&. The tests do the same conversion by hand, writing d.obs.gobs[std::size_t(n - 1)], d.NBS[3] for observation 4, and s.src[n - 1]. The loops themselves already run from 1 to NL or from NL + 1 to NL + N_IN, so every access pays for the same shift. This is where an off-by-one slips in, and it makes reading the code against the original loops slower than it should be.

My fix is to make the columns an ObsColumn<T> type indexed with operator()(n) from 1. The ObsColumn type and the ObsSet fields still need a look in the header. A shared at() helper would be the smaller change, but it keeps the burden on every caller and does nothing to stop a stray [n] in a test. Putting the base on the type removes the problem in one place, and call sites then read like the Fortran: g.gobs(n) *= p.GLIMF, nbs(n) = 0. The remove helper and the cut_off lambda switch their parameters to ObsColumn<std::int32_t>& and ObsColumn<float>&. The at() helper goes away.

On the test side, the density-fit fixture fills gobs(n), NBS(n) and doys8(n) for n from 1 to NOBS. The assertions keep their meaning once the index moves. d.obs.gobs[0] becomes gobs(1), and NBS[3] becomes NBS(4). The checks themselves stay the same: gobss(2) stays bad and NBS(3) stays 1 when bad and unweighted observations are dropped, and the removal report still shows -9999.9 in gobs(1). The screening tests change the same way. One example is GLevelsScaledBeforeTheLimits, where the in-situ entries behind the four IPS g-levels now sit at gobs(5) through gobs(7). The Cambridge reversal test also checks that the first cell's flag ends up at NBS(3) with NBS(1) set to 1.

One edge case is code that still needs a zero-based position or a size. The Gips helper walks a std::size_t n from zero, so it reads imjd(n + 1). It compares against obs.src.size() through a static_cast<std::size_t>, which suggests that size() on the new column no longer returns std::size_t. I have to keep that cast wherever size() meets an unsigned counter, so that no signed/unsigned mismatch creeps in. I also need to search for every other [ ] access on these columns and on NBS. A leftover zero-based subscript would be wrong by one, or might compile against some other overload.

The behaviour should not change at all. The screening limits stay the same: VLIMM and VLIML for velocities, GLIMP and GLIMM after scaling by GLIMF for g-levels, and 100 and 0.01 for in-situ densities. The forecast cut-off with its year-0 rule also stays, and so does the report text. The expected output strings in the tests stay byte for byte, and they act as the regression guard.

The tests should pin down the mapping itself. Writing column(n) and reading the same n back must agree with the flags the routines set for that observation. The rewritten assertions do this, because every expected position now carries the observation's Fortran number. If ObsColumn checks its bounds, a direct test that column(1) is the first element, together with a bounds check at 0 and at size + 1, would also be worth adding.